Two things are wrong when a user exports through the export rows. Row 6, whose filter shows *.pmesh, writes a file ending in ".mesh". And the "Done" message after an export names the path the user typed, not the file actually written, so an added extension such as ".png" is missing. The extension should match the filter, and the message should name the real file.

Today ExportPathFor appends ".mesh" to a bare name for row 6, even though that row's filter is *.pmesh. A file saved that way would not show up under its own filter next time, so the appended extension has to become ".pmesh". A name that already ends in ".pmesh" must stay as it is, the same way ".ply" and ".wrl" names already do. The message after ExportWithRow is built from the chosen path rather than the written one. For "pic" it reads "…exported at …/pic" while the file on disk is "pic.png". The fix is to build the message from the path ExportPathFor returns. The graphs save path should likewise report its ".txt" name, and the model export should report "s_ply.ply". Other callers that format this message probably need the same look.

For the tests, I'm adding a row-6 case for "/d/a.pmesh" staying unchanged. For the picture export, I'm checking the last message's text and caption exactly. Ui().HasMessage probably matches loosely enough that "…/pic" would still pass against "…/pic.png", so an exact EXPECT_EQ on messages.back() is what actually pins down the added extension. I also assert first that messages is not empty, so back() is safe. The missing-folder failure case should keep reporting as before.